Several source and test files in the storage layer do not match the project's formatter settings. There are overlong lines, a mis-indented access specifier, uneven comment spacing and hand-wrapped expressions that the formatter would lay out differently. Running the formatter therefore produces diffs in these files, and that noise mixes into unrelated work. Bring the files in line with the formatter's output, including the statistics test file. Behaviour must not change: the SQL text and every expected value in the tests must stay exactly as it is.

In the statistics test file, the `protected:` label in `StatisticsTest` sits at column zero. The trailing comment after the `{"가", "%B0%A1"}` entry is padded with extra spaces. The string concatenation in `storeLaunch` and the `expected` construction in `UndeliveredLaunchesFollowTheCurrentOneNewestFirst` are wrapped by hand and run past the line limit. None of this is wrong at runtime, but the formatter rewrites all of it. The fix is to apply its output as it is, not to hand-tune a different layout that the next formatter run would undo.

The danger in reflowing is SQL held in string literals. When I split or rejoin literals, adjacent literals have to concatenate to the same text, down to each blank. In the `storeLaunch` INSERT, only the break points inside the `+` chain move; the pieces `",'"`, `"',NULL,datetime('now','localtime','-"` and `" hour'));"` stay as they are. In the other files the song and video list queries have to keep their odd blanks after some commas, such as "P.Lylics, P.RealLylics, ". I will add a comment there so that no later cleanup "fixes" them. The `addStatItem` format string gets re-split and the `remove24StatItem` statement moves to its own line, and the `%d`/`%Q` placeholders must keep their order. The `makeStatData` query moves onto the `openQuery` line.

The other files need the same treatment to make the formatter run clean. That covers the list tests, whose long `rows(...)` expectation gets laid out as a grid and whose INSERT/UPDATE `exec` calls are rewrapped. It also covers the list source, where the `Column` enum goes one enumerator per line, and the statistics code in the database class. I will not rename anything or reorder columns. The enum order in particular maps to query column positions, so it must stay the same.

The existing tests are the check. `RequestValue.Cp949ThenPercentEncoding`, the statistics tests and the list tests should pass with no change to any expected string. If a reflow had changed a query, the list loading or statistics assertions would catch it. After that, running the formatter over these files should report nothing left to change.